When kelvaro has finished its work but another process is holding the named mutex on the database's lock file, kelvaro does not exit. That other process might be a different program using the same lock file, or a process that was stopped while it held the mutex. Kelvaro stays stuck at exit until the mutex is released, so scripts and build tools that wait on it hang as well. A process that is done should exit promptly with its own status, even while the mutex is held elsewhere. It must also leave the root's record in a state the next kelvaro process can use normally.

The existing tests already show that commands which change nothing do not wait for the owner. The close path is different, though. When a process that attached to the root exits, it probably takes the named mutex unconditionally so it can update the shared bookkeeping, such as removing itself from the record. The mutex is an OFD write lock on byte 0 of the database's ".lock" file. Any process can hold it for as long as it likes, including one that is frozen. So a blocking acquire at exit becomes an unbounded wait that is outside kelvaro's control. I can't break another process's fcntl lock, and waiting on a timeout only shortens the hang. The better approach is for the close to try the mutex without blocking. If the mutex is taken, the close gives up the bookkeeping it needed the mutex for and exits anyway.

Giving up the bookkeeping means the record may still list this process after it has gone. That is acceptable only if the next process on the root can recognise such an entry as stale and treat the record as sound. I still need to check that the attach logic already does this, probably through a liveness check on the recorded process, and extend it if it doesn't. I also need to confirm that nothing else on the way to exit, such as flushing or a final detach, takes the same mutex with a blocking call.

The test has to place the foreign lock at the right moment. It runs a batch of a small compile, a large generated compile and then version. It waits for the first "OK (0 Errors, 0 Warnings)", which means the process is attached to the root, and only then takes the lock. The large file keeps kelvaro running long enough for the lock to be in place before it reaches exit. The test polls for up to 20 seconds and records whether kelvaro ended before releasing the lock. It then expects exit status 0. Finally, a fresh "version" run must succeed and end with "OK (0 Errors, 0 Warnings)", which shows the record left behind is usable.